Screen readers treat every picture box as a generic, unnamed widget. A box that holds controls is not announced as a panel. One that only shows an image is not read as a graphic with its description. A purely decorative picture still gets read out as noise. Picture boxes should report the right role, and decorative ones with no description should stay silent.

Today PictureBox is a plain QWidget subclass. Its constructor only sets the object name, so Qt's accessibility layer falls back to generic widget handling. Assistive tech cannot tell a container of controls from an image. It reads a bare background the same as a meaningful picture. The need is a custom QAccessibleWidget that picks its role from the box's contents. If the box has direct child widgets it is a Pane. Otherwise it is a Graphic. When a Graphic has an empty accessibleName, I mark its state invisible so readers skip it. I check only direct children, so a nested control counts through its own parent. Because the check runs at query time, a box that gains or loses children later is still reported correctly.

To hook this in, I install a factory keyed on the class name "PictureBox". I do it once, through a function-local static in the constructor, so there is no separate setup call for the rest of the program to remember. I still need to check whether the project installs other factories that might claim this class first. A test should pin down three cases: the role for a box with a child, the role for a box without one, and the invisible flag when a childless box has an empty name.